An archive of rounds that lives on a PostgreSQL server cannot be opened yet. Choosing one only produces the message that this version of the program does not support archives on a PostgreSQL server. Such archives should work like SQLite file archives: listing, checking, loading and removing rounds. The list should come back in the same order as from a file archive, and any text should come back exactly as it was stored. A server that restarts or drops the connection should not leave the program stuck. When another user is writing at the same moment, a removal should still succeed.

Today `makeArchiveBackend` returns a SQLite back-end for `ArchiveKind::SqliteFile` and throws an `AppError` for every other location. That is the whole reason a server archive is refused. The back-end has to be built instead, with `makePostgresBackend(location)`. Once it is, every statement in this file runs against a second database system. So I go through the file for the places where SQLite behaviour was quietly assumed.

The first is text. Values are bound through the free helper `textValue`, which turns a null `QString` into an empty string, and read back with `QVariant::toString()`. PostgreSQL probably cannot keep every string SQLite accepts, so text needs an encoding on the way in and a decoding on the way out. That depends on the dialect, so it belongs on the session. `sql.bindText` keeps the null-to-empty rule and then applies the dialect's `encodeText` if there is one. `sql.readText` applies `decodeText`. Every bind of a name or text field in `contains`, `load` and `remove` switches to these, and so does every read in `list` and `load`. So do the shared helpers `readRound`, `readSheet` and `readInstrumentResult`, which now take the session. Missing one read would show encoded text to the user, so I check each `toString()` on a text column.

The second is ordering. `list` sorts by `stored_at DESC, name`. SQLite compares names by code points, while PostgreSQL uses the database collation, so the same archive could list differently. I add a `{binary}` placeholder after `r.name`, which the session expands to the dialect's `binaryOrder`. The SQL text stays shared, and the difference stays in the dialect, next to `{text}` and the other placeholders.

The third is the connection. `open` returns at once when `m_open` is set and the mode is reading, so a connection the server closed would fail on every call from then on. Before that early return I check `sql().lost()` and the back-end's `stillConnected()`. If either says the connection is gone, I clear `m_open`, `m_canWrite` and `m_readyToWrite` together. Then the connection is made again and the schema version is read again, rather than a stale writable state surviving. For SQLite, `stillConnected` should probably always be true, so nothing changes there; that still needs a look.

The fourth is concurrent writers. On a server, a write transaction can fail with a serialization conflict because another client got there first. In `remove` I wrap the transaction in `retryConflicts`, with a message naming the round and `m_backend->archiveName()`. The whole body goes inside the retry: creating the `Transaction`, the `DELETE`, the count and the commit. That way each attempt starts a fresh transaction. The not-found `AppError` is thrown inside the retried block. I need to confirm that `retryConflicts` retries only real conflicts, so a missing round is reported straight away and not attempted again. `m_backend->written()` stays after the retry, so it runs once, after success.

Tests should pin down several things. Listing an archive whose names differ only by case or accent gives the same order on both back-ends. Names and fields with unusual characters round-trip unchanged through save, list and load, and a null string still reads back as empty. Removing a missing round reports it as not found once, with no retries. An archive keeps working after its server connection is dropped and comes back. Two clients removing different rounds at the same time both succeed.